The throughput-collecting console reporter used to print the benchmark ratio is defined privately inside this benchmark file, so other benchmark binaries that want the same per-run bytes/second capture would have to copy it. Make it shareable across benchmarks without changing this benchmark's output.

Right now RateReporter sits in the anonymous namespace of this benchmark source. It subclasses benchmark::ConsoleReporter, and in ReportRuns it skips anything that isn't RT_Iteration. For each remaining run that has a "bytes_per_second" counter it stores that counter in a map keyed by benchmark_name(), and after the loop it hands all the runs off to the console reporter. main reads rates() to print the ratio between BM_CaptureWriteFinish and BM_MemcpyTouched. Because of the anonymous namespace no other translation unit can use it, so I'm moving it into a header, rate_reporter.h, and including that here.

The class body stays exactly as it is so the ratio output doesn't move. In the header it probably belongs in tarnwell instead of an anonymous namespace, which means main's reference to it needs checking. The <map> and <string> includes move along with it. The build target for this benchmark has to list the header. After the move, the thing to confirm is that main still prints the same ratio.